The table picker dialog fills and sorts its list differently from the other lists in the database manager. Clicking a column header sorts with the widget's own default ordering instead of the comparison the rest of the application uses. Rows are also built separately from the shared list helpers, so selection and row look can drift from the other dialogs. I want the Name/Type/Schema/Catalog list to behave like the application's other list controls: the same header-click sorting rules, whole-row selection, and rows built the same way. Double-click, search filtering and the OK rules must keep working.

Today `lista_` is a bare `QTreeWidget`. The constructor sets it up by hand: no root decoration, all columns show focus, clickable header sections. `AtualizaLista` adds each table as a `new QTreeWidgetItem` with the bracketed name, type and the `TextoValor` of schema and catalog. The header's `sectionClicked` handler flips `crescente_` and calls `sortItems`, which uses Qt's plain string ordering. None of this goes through the project's list machinery, so this dialog is the odd one out.

The cleaner fix is to make `lista_` a `CListCtrlEx`. That means including `dbmanager/CListCtrlEx.h`, and in the class header swapping the `QTreeWidget` forward declaration and member type for `CListCtrlEx`. I can drop the three hand-set view properties, because the control probably configures those itself. I need to confirm that, and also that it still exposes `header()`, `setHeaderLabels`, `setColumnWidth` and the `itemDoubleClicked` signal. The existing connect still names `QTreeWidget::itemDoubleClicked`, which only compiles if `CListCtrlEx` derives from `QTreeWidget`. Sorting goes through a `CListCtrlSorter` built for the clicked column and run with `Ordena(crescente_)`. I pass `false` as the third argument, though I still need to check what that flag selects, probably whether the column is compared as text or as numbers. Rows go in through `InsereLinhaLista`, which takes a `|`-joined string with a trailing `|`. I pass `-1` for the middle argument (probably "no image/data") and `topLevelItemCount()` so each row is appended in order. I call `SetFullRowSelection(true)` after the first `AtualizaLista` rather than in the setup, since I don't know what the control does in between.

There are edge cases. A table, schema or catalog name containing `|` would split into the wrong columns under the joined format. Such names are rare, but I should look at how `InsereLinhaLista` parses its input. Empty schema or catalog values must still produce four cells, which the trailing separator should preserve. `crescente_` still toggles on every click, whatever the column, and that behaviour stays as it is. The column-width pass at the end of `AtualizaLista` is unchanged.

A test should check several things. The list shows four columns with the right values, including names bracketed for Jet or for embedded spaces. Repeated header clicks alternate ascending and descending order. A click anywhere on a row selects the whole row. Double-clicking still accepts when OK is enabled. The search box keeps filtering correctly on the new control.